The streaming compressor spreads its working state over many separate heap allocations: the input buffer, each match-finder table and the token vector. The whole working set should live in one contiguous region, about two MiB, so it can sit on a single huge page and avoid scattered allocations and TLB pressure.

Right now the Parser takes only the buffer, the dictBits, np and the plan. Its MatchFinder allocates its own tables: two Chains, each with a head and a prev table, plus the three-byte head table. Tokens collect in a plain std::vector<Token>, and the stream's Impl holds the buffer through a unique_ptr. I want the Impl to own one block sized to hold all of these and to cut each piece from it. That means the Parser constructor takes a WorkMemory& and passes it to finder_, and parseStretch takes the pmr-backed token list. The other option would be to have the finder allocate its tables internally from some global arena. I am not doing that, because it hides who owns the memory and breaks when two streams run at once. Passing the memory through the constructor keeps ownership explicit.

Everything that touches tokens has to switch its signature to TokenList: Prices::learn, Prices::bits and the lazy parser's parse. Member order matters, because the memory must be constructed before the buffer, the parser and the tokens. The token list is reserved to kMaxTokens. A test should check that compression output is unchanged and that the total size requested fits within kWorkBytes.